Whenever a command needs generation, every declaration that was compiled but not generated gets compiled again. A `let` that only changes data, especially one run inside a loop, therefore pays for compiling the whole model each time, even though the compiled forms are still good. Changing data alone should compile nothing. Only the values that depend on the change should be generated again, at their next use. Tests need a way to count compilations so they can confirm this.

At the moment, xcg calls compile_aside whenever generation is needed or compile_due is set. compile then walks the declarations, skips those with a positive stamp (generated), and recompiles every other one. Any declaration that sits at stamp -2 (compiled, not generated) is redone even when none of its inputs changed. So a data-only `let` costs a full compile on every iteration. I plan to record on each compiled declaration the generation level at which it was compiled (cstamp = nextgenlev), and to add compiled_current. That check accepts a positive stamp. It accepts a -2 stamp only when no values were computed on demand (XR_GENERATED clear, because those checks must run again), and when no dependency found through dac.bynum has a chg_stamp at or after cstamp or has been reset to stamp 0 or -1. Dependency numbers at or past dac.next, missing entries, and self-references are skipped. xcg will then compile only if compile_due is set or some cited declaration is stale. I am keeping the rule per command rather than doing a partial compile, because compile still works all-or-nothing.

For tests I will add a dcl_compiles counter that compile increments. compdecl_reset clears it, and also clears compile_due, at start-up. The counter is listed among the state kept by `reset` so that it counts across a whole session. The test should check three things: a `let`, including one inside a 50-iteration loop, leaves the count unchanged; later printing of dependants regenerates exactly those dependants; and that regeneration does compile something.